The panel and journal tests press keys by the internal names of the window's widgets, such as "KZ Btn1D" or "Command5". The register tests press keys by the captions printed on the panel. The panel tests should name keys by their captions as well, so they read like the panel itself and both kinds of test share one vocabulary.

The journal test calls click("KZ Btn1D") and click("Btn2V"), and the comments beside them already give the captions КЗ, 1Д and 2В. The panel test does the same with "Command1 Command5 Command0" and "CommandVV … CommandEnter NL". The register rig's press, by contrast, maps captions to CashRegister slots through a private QMap. Digits are handled separately in that map's loop. So only the rig knows captions, and the window helpers know widget names. I'm moving the caption table into a shared keysOf that returns Key values in the order of Key, with CHL as the caption of the key marked with a symbol and VKL as the power key. Both press and the window's click can then resolve captions the same way, and I'm not keeping a second table of widget names. I still need to check that click is built on keysOf.

An unknown caption now records a failure through EXPECT_NE and the key is skipped, where the old press used ASSERT_TRUE. In this test I'm swapping "KZ Btn1D" for "КЗ 1Д" and "Btn2V" for "2В". The assertions on firstVisibleLine and the scroll bar stay as they are. A bad caption should fail the test loudly.